Helper processes that the tests start now announce which port they listen on, with a line such as "ready 40321" or "listening on 127.0.0.1:40321". The test harness can only wait until such a line appears and then discards it. Tests that run network lines over free loopback ports need that line's text and the port number at its end, so they can connect to whatever port the helper picked.

Today WaitForLine reads lines while canReadLine holds and returns true once one starts with the prefix, but the line itself is thrown away. It also keeps the trailing newline, since readLine returns it. I will trim each line, skip the ones that don't match, and store the matching one in a new member before returning. A LastLine accessor returns that stored text, and LastPort takes the last section after a space or a colon and converts it to a quint16. That needs QRegularExpression, so I include it. Splitting on either character covers both "ready 40321" and "host:port" without a per-helper parser.

A few edge cases matter. If the process exits before the line comes, WaitForLine still returns early and the Running check makes it false, so the stored line should not be trusted then. A line with no number gives toUInt 0, which becomes port 0. The network tests should call WaitForLine and then connect to LastPort. One helper test should check that the port parses from both the space form and the colon form.